While the viewer panel is shown, releasing a mouse button over it is swallowed by the panel. A drag the program started elsewhere, such as a camera drag, never sees its button-up and gets stuck. Button releases should always reach the program, the way key releases already do.

ViewerPanel::OnMessage hands shown-panel mouse messages to ImGui through a small helper. The helper sets io.MouseDown for the button, updates io.MousePos, and returns io.WantCaptureMouse. For WM_LBUTTONUP and the other releases, that means a release over the panel reports "taken" and the program leaves it alone. A drag the program began off the panel then never ends. Key releases already pass through for the same reason. I will do the same for buttons: the helper returns `down && io.WantCaptureMouse`, so a button-down can still be claimed but a release is never claimed. ImGui still gets the release, so its own state stays right. I am not trying to track which side began the drag. That would add state, and a spare release reaching the program is harmless.

The header comment on OnMessage needs to say "key or button release". In PanelModelTest, the "shown: release over the panel" row must now expect false. Click, move and wheel over the panel should still expect true.